A server file's "articlelimit" of 0 currently means no limit, and large values are taken as given. A single article can then grow one collection buffer past what the delivery code can count or allocate, and the program simply exits. The limit should always be bounded so that one oversized article cannot end the run.

Right now kDefaultArticleLimit is 64 MiB, and the comment says 0 means no limit. parseArticleLimit stores whatever size it is given. That lets a header or body keep growing until growBuffer reaches INT_MAX / 2 or realloc fails, and in both cases reallocFailed exits the whole process. Texts are held in one buffer and passed to delivery with an int length, so a true "no limit" was never possible. I'll add kMaxArticleLimit of 1 GiB and have the parser map 0, and anything above that, to it. This keeps old server files that use 0 working instead of rejecting them. An alternative would be to treat 0 as a parse error, but that would break existing configurations.

Because of the cap, growBuffer can assert that it is never asked for more than kBufferMax. A failed realloc can then be reported and the article skipped rather than exiting. The parser tests need updating: "1024m" stays as is, and "0", "0k", "1025m", "4096m" and 1073741825 all become 1 << 30.